When a blackbox executable dies of a batch system's warning signal (SIGUSR1, SIGUSR2 or SIGXCPU, with or without a core dump, or a shell's exit code standing for one of them), a `qarno` run treats it as an ordinary failure instead of waiting briefly for the run's own stop. That stop is probably on its way, so the evaluation gets misreported. Only `qarno` runs should wait in that case; other runs must not.

`BlackboxProcess::waitForStopAfter` decides from a child's wait status whether its end could have come from a stop of the job, so that the run waits for its own stop signal before judging the evaluation. The existing cases cover ends that every run stops on. The batch-system signals stop only `qarno` runs, as on SIGTERM, and `StopSignals` is the one place that says which signals stop a run. So the check should ask `StopSignals` whether the batch-job signals are in force, rather than hard-coding them in `BlackboxProcess`. Otherwise a library run that never installed handlers for SIGUSR1 would sit waiting for a stop that cannot come. Shells report a child's death by a signal as exit code 128 plus the signal number, so 138, 140 and 152 have to be read as SIGUSR1, SIGUSR2 and SIGXCPU. A core-dump flag must not hide the signal.

The `StopSignals` doc comment also needs a fix. It cites `BlackboxProcess::stopRecordedAfter` where it should name `waitForStopAfter`, and it says a Ctrl-C stops after the "iteration" under way where "evaluation" is meant. The test should pin down each of these ends in both settings. With no batch-job scope, every one should be `NOT_WAITED_FOR`. Inside a `StopSignals::WithBatchJobs` scope, every one should be `NOT_FOLLOWED`, that is, waited for without a recorded stop arriving. The test must finish before the recorded-termination case that follows it.